The main window's sample-file messages are still built from the fetch module's own string constants and its fill-in helper. Other user-facing text is moving to one central, typed text catalogue. These two messages should come from that catalogue too: "sample not found" and "sample copied", each with its path. That way all wording lives in one place and can be checked consistently.

Right now TrySample sets MessageLine.Text in two places. When AdoptResultFile fails, it calls fetch_texts::FillIn with kNoSample and the sample file path. After a successful import, it calls FillIn with kSampleCopied and the path the file was copied to, built as folder_ joined with Cp932ToUtf8 of adopted.Cp932Name. That ties the main window to the fetch session's header just for two strings. Making a local copy of the strings would repeat the problem, so I want the keyed Format lookup from texts/texts.h, with TextId::SampleNotFound and TextId::SampleCopied. The catalogue entries probably still need adding, and they should keep the same single placeholder. The control flow does not change: the early return on failure, the colour change only when the import succeeds, and the final ShowState.

I still need to check whether anything else uses kNoSample or kSampleCopied before I drop them. A test should pin down that each message has the path substituted in, and that the failure path leaves topBarColour_ alone.